Every call to the matcher's multi-text search (find_each, and through it find-all style searches) starts fresh threads and joins them before returning. A caller that searches often, with many small batches, pays thread creation and teardown on every call, and the search and the caller's hit delivery wait on it. Threads should be kept between calls and reused. Threads that have sat idle for a while should be allowed to leave, and come back when needed again. A helper must never run a caller's work after that call has returned, even when many threads search at once.

Today find_each clamps the requested thread count to at most max(64, 4 × hardware_concurrency) and the number of texts. It then builds a vector of std::jthread, incrementing `running` under the mutex before each spawn and undoing that if the spawn throws. A StopFirst guard declared after the pool sets `stop`, so workers quit before the jthreads join. All of this is per call, so the thread start cost returns every time.

I want a shared set of kept threads, in a new workers header. A Crew RAII object borrows up to N helpers to run a task and waits in its destructor until every helper that picked up the task is finished. Once the Crew is gone, no helper may start the task. The thread cap moves there as workers::most_threads(). Because a helper may now join late or never join at all, `running` can no longer be counted by the spawner. Each helper counts itself inside `work`, under the mutex, before it takes any text. That keeps true the rule the caller relies on: once the caller has taken the last text and sees none running, every text has been delivered. The spawn/rollback loop and the `<thread>` include go away. The Crew is declared before StopFirst, so stop is still set before the crew waits.

Edge cases: helpers that idled out must be restarted. Crews posted from many threads at once, and destroyed at once, must never let a late helper run a dead crew's task. The test should pin both. Three helpers that spin until all have arrived prove they run at the same time, with a 10 s deadline so a missing helper fails the test instead of hanging it. I call this twice to exercise reuse, then again after a 1 ms idle time set through a detail hook and a short sleep. Then four owner threads each create and drop 200 two-helper crews, checking that no task ever sees its `alive` flag false.